Running the imaging code under a thread checker gives false reports. The parallel band loop used for decoding and rendering hands its bands to a pool whose synchronisation happens inside a library the checker does not instrument. Every hand-over between threads therefore looks unsynchronised, and every band is reported as a data race. Real races are lost in the noise. I want the parallel loop to run on a pool that the checker can follow. It should behave the same as now: threads are kept for the life of the program, and the helper count stays at one fewer than the hardware threads, with at least one.

Today `ParallelFor` hands `helpers` copies of `job->run()` to `pool()`, which is a leaked `QThreadPool`. The pool's maximum is set to `max(1, hardwareThreads() - 1)` and its expiry timeout to -1, so threads never retire. The caller then runs a share of the work itself and waits on `job->cv` until `done` reaches `chunks`. The job's own mutex and condition variable are standard library types, which the checker does see. The start of a task is different: Qt's pool passes the lambda to its worker inside Qt. That is the step the checker misses, so writes made before `start` and reads made inside `run` look unordered.

The narrowest fix is to replace the pool with a small one built only on `std::thread`, `std::mutex`, `std::condition_variable` and a `std::deque<std::function<void()>>`. Then every push and pop happens under a lock the checker understands. It starts the same number of threads as before and detaches them. Each thread loops forever: it waits until the queue is non-empty, moves the front task out, and runs it outside the lock. The pool is heap-allocated and never destroyed, as the Qt one was. That matters because detached threads are still waiting on its mutex when static destruction would run. I call `notify_one` after releasing the lock, one call per task. Tasks never block on one another, because the caller always runs its own chunk and the chunks are shared. That means a busy or slow pool cannot deadlock a `ParallelFor`. Nested calls from inside a band should still finish for the same reason. The Qt include goes, and `<deque>` and `<functional>` come in.

A test should run `ParallelFor` many times with small bands under the thread checker and expect no reports. It should also check that every index is covered exactly once. Calls from several threads at the same time should complete too.